The random walk's "Экспорт в архив" step only ever archives today's finished documents. It never picks an earlier date range in the archive dialog. It also marks every finished request from today as archived, even ones still waiting for goods. The step should choose days back from today and archive only the requests issued in full within them.

Right now the archive branch opens Form8 and just presses Button2. That leaves the dialog's default range, which is presumably today. The model then marks as Archived every request in `done` whose Day equals today. So two things go wrong. The date pickers on Form8 are never exercised, and the model assumes anything in `done` leaves the working list. That is wrong for requests not yet issued in full, which should stay. I'll draw `from` with `draw.Below(today + 1)` and `to` between `from` and `today`, so the range is never empty and never passes today. I'll set both dates with PickDate via DayOfWalk before pressing Button2, and put the days in `step` so a failure shows the range.

On the model side, iterating `done` no longer fits. `done` is probably a selection of candidate rows, not every request in the range. So I'll walk all of `requests` and archive those with Day inside [from, to] that return true from Issued(). A test should check that waiting requests in the range stay visible, and that single-day ranges, including from == to == today, work.